The test helper that builds a CData from class and attribute descriptions uses a loop variable named `spec`. Nearby helpers also use `spec` for unrelated things such as node specifications, so the same word means different things from one helper to the next. One line in the loop is also too long for the project's line width. I want the variable named for what it holds and the long line wrapped, with no change in behaviour.

In MakeData, each AttributeSpec is bound to a local reference called `spec`. That reference supplies the attribute name, its kind, and its value names. The allocation of m_pppszValueName[a], which sizes the array with std::max<size_t>(100, values.size() + 1), does not fit the line width. The generic name also clashes with other test helpers: ShapeTree uses `spec` for a NodeSpec, and I'm renaming that one to `node` at the same time. The fix is a rename to `attribute`, plus wrapping the allocation call across two lines. The name `attribute` reads naturally next to `attributes[a]`, and it matches the AttributeSpec type better than the shorter `att`, which could be confused with the m_pAttType fields. A rename is also simpler than pulling pieces of the loop body into a helper.

The logic must stay exactly as it is. Value names still go into slots v + 1, the array still has at least 100 entries, and m_pnValueCount is still set only for ATT_DISCRETE and ATT_LISTED, otherwise 0. m_nMaxValues is still updated only in the bValues case. Nothing calls the local by name outside the loop, so no other code needs to change. I'll also rewrap a long comment line in the message-outlet header. No new test is needed. The existing tests that use MakeData should still build and pass, which shows the helper produces the same data.